The headless `corvana-vidas receive` command and the receive window each own their own serial session, capture archive and receive chain, and the receive chain runs on the port's thread. A slow parse can therefore hold up the answers to the analyser. Both should share one intake that archives and answers on the line and carries each complete session through the chain on a worker thread.

Today LineReceiver holds a SerialSession, a CaptureArchive and a ReceiveChain of its own. For each arrival, receive() records the bytes in the archive and feeds them to the session. If the session returns a reply, receive() writes it to the port. When a message is cut, it writes the archive to disk, takes the message area out of the session and calls ParseMessages inline. Parsing therefore happens on the same thread that must answer the next ENQ. ReceiveWindow repeats the same logic. I am moving it into a LineIntake that both classes share. Its receive() returns the reply bytes, so LineReceiver stays the only thing that writes to the port, and whether the port is still open is still checked there.

In LineReceiver, open() resets the line and starts the intake's worker. close() closes the port and then stops the intake, which must flush what the archive still holds, replacing the direct archive write. The chain() accessor becomes intake(), so callers of `chain()` probably need updating. Tests should check three things: a cut message is on disk before it is dispatched, a reply still goes out while the worker is busy, and close() after a partial message still writes the archive.